The frame loop ticks at its fixed rate even when nothing can change: while the window is hidden or minimised, or while the screen stands still and waits for input. That wastes CPU and battery. The loop should sleep until input or a window change comes, then take up ticking again, with the first tick told the whole time that passed.

Right now the Platform interface can only wait for a set number of milliseconds, so OWindow::Run always wakes again on the next tick. To let it sleep, the interface needs two things. One is a timeout value that means "wait for an event", which I'll put beside PlatformEvent as a named constant of -1. The other is a way to ask whether the window is on the screen at all. I'll call that IsWindowShown, a pure virtual next to IsForeground. In SDL it can read the hidden and minimized window flags, and in the headless test platform it can check shown, minimized and closed.

A truly endless wait is risky. Becoming visible again may bring no event the program uses, and a quit signal that arrives just before the wait could be missed. So the contract must say that an endless wait may end without an event, for a signal, a change of the window's state, or just every few seconds, and that the caller then asks again. Both WaitEvent implementations have to honour that.

Tests should pin down several things. An endless wait is used only once no tick is owed. The first tick after an event still runs. The elapsed time it is given covers the whole sleep.